The shear and transpose allocation-failure test depends on gx_clonebitmap to make each bitmap it shears, and it keeps a master bitmap alive for the whole test. A fault in cloning would then show up as a shear failure. The test should build a fresh labelled 3×3 bitmap on every pass, so it counts only allocations this module and the plain allocator make. The helper that builds labelled bitmaps must cope with an allocation failure. The file should also lose small leftovers, such as an include kept only for one loop's pairs.

Today the sweep in RefusalsAndAllocationFailuresLeaveTheBitmapAlone first builds b with labelled(3, 3) and copies its bytes into px. On each pass it clones b with gx_clonebitmap, shears the clone and transposes it. It frees b at the end. The failing-index arithmetic in that sweep rests on the clone's allocations: record and buffer first, then the shear's, then the transpose's, four in total. The count is right, but the test trusts the cloning routine, and the master bitmap sits outside the sweep for no reason. Each pass whose shear succeeds also rebuilds the sheared(3, 6, {0, 1, 3}) expectation inside the lambda.

I want each pass to call labelled(3, 3) directly. gx_allocrawbitmap then makes the first two allocations, and the order stays record, buffer, shear, transpose, so the sweep should still report 4. The failing == 3 and failing == 4 checks keep their meaning. The catch is that labelled writes pixels straight after allocating. Once a failure is injected into that allocation, b can be null, so the fill loop has to test b before touching pixels. labelled then returns null, and the existing early return on a null c handles it.

Without a master bitmap I need the untouched bytes from somewhere else. sheared(3, 3, {0, 0, 0}) probably gives the labelled layout with no shift. I still need to confirm it matches what labelled writes, because the failing == 3 case compares against it. I compute that and the sheared 3×6 result once, before the sweep, under the names px and done. The checks after a failed shear or transpose then read directly against them. Nothing is left to free at the end.

Separately, the transpose loop destructures std::array{37, 71} and its siblings only to get two ints. std::pair does the same job, matches the pairs already used for the size comparison in that test, and lets the <array> include go. The tests should still pin down the same things. A failed shear leaves the 3×3 bytes unchanged. A successful shear yields the 3×6 layout. A failed transpose leaves width 6 and the sheared bytes in place. The sweep still sees exactly four allocations, and nothing leaks when the first two fail inside labelled.